DIDL-Lite answers to Browse come out larger than they need to be. Every item carries its JPEG_TN picture as an extra resource even when the client's filter never asks for pictures. On top of that, every double quote in the embedded document is escaped, and the document is mostly attributes. The answers should be trimmed: picture resources only for clients that want pictures, and quotes in the Result text left as they are.

Today, when the filter wants "res", `UpnpDidlObject::fragment` writes every entry in `object.resources`. That includes the thumbnail resource that ServerDelegate builds next to the album art. A client that filters for "dc:title,res" still pays for that picture resource. I'll use the resource's new `thumbnail` flag to decide. Each picture goes out only when the filter also wants `upnp:albumArtURI`, and that check is probably true for "*" as well. I check it once, before the loop. The picture is album art in meaning, so tying it to that property fits better than inventing a property of its own.

The second cost is the escaping. `escapedDocument` builds its head and tail with `UpnpSoap::escapedUtf8`, which escapes double quotes. The Result argument is element content, so quotes there need no escaping, and `escapedTextUtf8` does the same job without them. The head, the tail and every cached fragment have to be escaped the same way, or the document will mix styles. So the ServerDelegate call sites switch too, and the comment in the header changes with them. Old cached fragments escaped the old way must not be reused; the cache is probably worth a check for that.

A test should pin three cases. The "*" filter keeps the JPEG_TN resource. "dc:title,res" drops it. Adding upnp:albumArtURI brings it back. In every case the result must still parse strictly.